When BITSender uploads a telemetry file through NSURLSession, it starts the data task inline. Tests cannot intercept or replace that step, so the upload path cannot be checked without sending a real request. Starting the task should be a separate, overridable step, with behaviour unchanged.

Today sendUsingURLSessionWithRequestFilePath builds the data task and, once the early-return branch is passed, calls task->resume() directly. That couples building the request to sending it. A test of the session path therefore either hits the network or can't observe that a task was started. I'll move the resume call into its own member, resumeSessionDataTask, which takes the task by reference. It needs a forward declaration of NSURLSessionDataTask next to the existing NSURLSession one in the header. The header comment notes that the server's answer arrives via the task's completion, not through this call.

I prefer a narrow seam to injecting a whole session object. The session is already created elsewhere, and only the start step needs replacing. The early-return branch before the call stays as it is, so no task is resumed on that path. Whether the method must be virtual for subclass overrides still needs a look. A test should check that a successful build leads to exactly one call to resumeSessionDataTask, and that the early-return path leads to none.